Several packer commands write an output file in place, and each does it its own way. Writing a Payload block uses a temporary file beside the output that gets the permissions of any new file. The index command writes a pid-suffixed temporary with default permissions. Signing stages beside the output under a fixed ".signing" name. Error messages and the permission handling differ from command to command. Every command that produces a file should replace its output the same way: never leave a half-written file under the output's name, give the result sensible permissions, and report failures in one consistent style.

Today WriteBlockFile does all the work itself. It builds a ".name.tmp-XXXXXX" pattern in the output's folder and calls mkstemp. It reads the umask by setting and restoring it, then fchmods the descriptor to 0666 minus the mask, since mkstemp makes the file private. It closes the descriptor, reopens the path as an ofstream, runs WriteBlock, checks the stream after close, renames onto the output, and removes the temporary on any exception. That logic is fine in itself, but the index command has a weaker copy: a pid-suffixed name, no permission handling, and no cleanup if the process dies. Signing has a third variant. The new build command also needs to put a launcher in place of its output.

So I am pulling this into one shared helper, ReplaceFile. It takes the destination, a mode, and a callback that writes to a std::ostream. A small NewFileMode(bool executable) gives the umask-respecting default. WriteBlockFile then shrinks to CheckPackOptions followed by a lambda that captures the summary WriteBlock returns. I keep it as an ostream callback rather than passing a byte buffer, because WriteBlock streams the zstd frame as it produces it. Buffering a whole archive just to hand over bytes would waste memory. Passing the mode explicitly lets sign keep the signed executable's own permissions and lets build mark the launcher executable. A block gets NewFileMode(false).

This file's includes change with it. The fstream include is no longer needed here. The error type comes from packer/error.h, and the file includes packer/writer.h first as its own header. I also pull in names.h, and probably something there is still used; I need to check that. The mkstemp, umask and errno details move into the helper, so I should look again at whether cerrno and cstring are still needed here.

Tests should pin down several things. A failing WriteBlock, for example from bad options or an unreadable entry, must leave no stray temporary file beside the output and must leave any previous output untouched. A successful write must replace an existing file. The resulting mode must equal 0666 minus the umask. An output with an empty parent path must land in the current directory.